Program text passes through std::string as Windows-1252 every time it crosses between Qt and the rest of the code. The about box, date picker, hint, reminder, mailer, updater and translation code all work this way. On a system whose text encoding is not Windows-1252, names, titles, translations, font names and dates can come out garbled, or can fail to round-trip. The conversions should follow the system's own text encoding so that what the user sees matches what the code stores and compares.

In this file, ProgramTitle takes the application name from QCoreApplication and turns it into std::string with platform::ToCp1252, falling back to "Corvex" when the name is empty. VersionLine does the same with applicationVersion, and the constructor turns those strings back into QString with platform::FromCp1252 for the window title, the title label and lblversion. Every conversion is pinned to one code page. Any character outside Windows-1252 is probably lost or replaced on the way out. Bytes that were written in another encoding get misread on the way back.

Handling this case by case in each form would spread encoding choices across the code. I would rather have one pair of conversions in platform that follows the system text encoding, and switch every call site to it. That way std::string keeps the same meaning everywhere it meets Qt. The other files use the same pattern, so the rename is mechanical: fSHAREDGetDate, frmHint, frmReminder, frmMailer, fSHAREDUpdater, the RunModal title and cSharedLang's translation, font and WriteStrings paths. Mixing the old and new helpers would be worse than either one, because a string converted out with one and back with the other breaks. I still need to check the rest of the project for leftover ToCp1252 and FromCp1252 calls, and decide whether the old functions stay.

Edge cases: on a system that really is Windows-1252 the behaviour should not change. cSharedLang compares translated against the original text, and FontInstalled compares family names, so both sides of each comparison have to go through the same conversion. A test should round-trip a non-ASCII application name through ProgramTitle and into the window title and label, and check that VersionLine still appends the description in parentheses only when it is non-empty.